Every capture goes straight to its targets: clipboard, file or program. There is no way to retouch it first. Users want an option that opens the picture editor on each capture before it is sent. It should be a stored setting, off by default, and it should be reachable both next to the target choices in the main dialog and in the Options dialog.

Separately, screen reader users who press About or Options find the reader stuck until that dialog is closed. Both dialogs should open without holding up the button press that asked for them.

Today the main capture dialog maps its target checkboxes to `settings.SetTarget` in `TransferControlsToSettings` and restores them in `SetControlsFromSettings`. Several of them route through `OnDeferredChange`. Nothing asks for an editing step, so I need a new boolean in `CaptureValues`, `editBeforeSending`, defaulting to false. The main dialog gets a checkbox, `ID_CHECKBOX_EDIT_BEFORE_SENDING`, which is read and written in those same two functions and wired to `OnDeferredChange` like its neighbours. The settings dialog carries a box with the same ID. Its `FillFromSettings` and `OnOK` handle it the same guarded way they already handle `notifyAfterCapture` and `captureDelay`. The XRC resources for both dialogs need the control. Load and save need the key `Editor/EditBeforeSending`. The code that actually runs the editor before dispatching a capture also still needs a look.

The About and Options handlers currently call `ShowModal` and `TavCaptureSettingsDlg::Run` directly inside the button event. A screen reader that activates a button waits for that event to finish, and a modal loop inside it keeps the reader and the user hanging until the dialog closes. The cure is to return from the handler first and open the dialog afterwards. I'll use a small helper, `OpenAfterClick`, that takes a `std::function` and posts it with `CallAfter`. That keeps both handlers almost unchanged. Posting a custom event or making the dialogs modeless would mean far more restructuring.

Once the dialog open is deferred, a fast double press could queue two dialogs. A `dialogQueued` member guards against that. It is set when the open is posted and cleared in the posted lambda just before `open()` runs. A second click before that point is dropped, and a click after the dialog has closed works normally. The member needs declaring in the header, along with `<functional>`. Capturing `this` in `CallAfter` is fine, because wx drops pending calls on a destroyed window.

The new setting is one that both dialogs show, so their copies can drift apart. In `OpenAfterClick` I set the main checkbox from `Settings().editBeforeSending`. That way the box does not later write back a value that is older than what is stored.

Deferral moves timing, though. In `OnOptions`, the existing line that refreshes the main dialog's delay spin control from `Settings().captureDelay` now runs before the settings dialog opens, not after it closes. The same holds for my checkbox sync. I still need to check how `Run` and its callback behave, to see whether the main dialog gets refreshed from the stored values once Options is dismissed. If it does not, then `TransferControlsToSettings` could overwrite what the user just chose in Options.

For tests, the fresh-start settings test should now count 40 saved entries and expect `Editor/EditBeforeSending` to be "0". The round-trip test should set `editBeforeSending` to true, save, reload and find it still true. The deferred opening is UI timing and is hard to cover in those unit tests. I'll check by hand that About and Options open once per click, and that the two checkboxes agree.